Decoding a position code is slower than it needs to be. Writing the seconds of each degrees-minutes-seconds text goes through the general single-precision formatter, which costs a large share of a decoding, about a quarter. Seconds here are always a whole number of tenths under a minute, so they should be written faster. The text must stay exactly as it is today.

Today TenthsToDms takes the tenths left within the minute, divides by kTenthsPerSecond as a double, casts the result to Single and passes it to SingleText. Degrees and minutes go through LongText. The remainder `tenths % kTenthsPerMinute` always has magnitude below a minute's worth of tenths and carries the sign of the input. A Single holds each such value to better than half a unit in its seventh digit, so SingleText should just print the tenth's own decimal: the whole seconds, then a '.' and one digit only when the tenth is non-zero, with no trailing ".0". I plan to build that text myself in a small fixed buffer with std::to_chars. I keep SingleText for everything else and leave degrees and minutes as they are.

Negatives need care. I write the '-' myself and format the magnitude, so a remainder such as -5 becomes "-0.5". An exact multiple of a minute gives remainder 0 and prints "0". Negating can't overflow even at the ends of a Long, because the value negated is the small remainder and not the input. A test should compare the new seconds text against SingleText of the Single the tenths make. It should cover every tenth across two degrees either side of zero, plus Long min, min+599, max-599 and max. It should also check that the degrees and minutes still match their LongText forms.